A serial write to a line that has stopped draining can wait indefinitely, and the user cannot tell a stalled line from a slow one. On a USB serial adapter, replies also show up late because the driver holds received bytes. A dropped SSH session is treated the same as a request to end at once. The stop-request counters are owned by the caller, so a signal handler can outlive them. The command line also cannot tell that two names refer to the same port, and it does not know the terminal's height. All of these should be handled.

Today `MakePlatform` takes only a device name, so the platform has no knobs beyond what the engine needs. On Linux, a write that gets EAGAIN polls with `kForever`, so a line that never drains blocks forever. I want a per-write budget: the bytes' time on the wire at 38,400 baud plus a margin the user chooses. Past that, the write returns short and the port records `LineFault::Stalled`. A margin of 0 keeps today's wait-forever behaviour. The wire time is 10 bits per character, rounded up to whole milliseconds. I put it in a constexpr `LineTimeMs` in this header, so both platforms and the tests compute it the same way. The same options struct carries a low-latency request, which the Linux port turns into ASYNC_LOW_LATENCY plus a lowered adapter latency timer. A pseudo-terminal, which has neither, is left as it is.

`WatchStopRequests` currently stores a pointer to a caller's `StopRequests` in a global that starts null, and each handler checks it. Nothing stops that object from dying while a handler on another thread still uses it. Making the counts a process-lifetime global that `WatchStopRequests` returns by const reference removes the lifetime question and the null checks. While I am there, SIGHUP is split out into its own `hangups` counter instead of setting `endNow`. A dropped SSH session is not the same as SIGTERM, and the caller should be able to decide what it means. On Windows, close, log-off and shutdown still set `endNow`. The comment has to say which events feed which count, and that the counts last as long as the process.

For port identity, two spellings of one port should compare equal. On Linux that means `stat` and device:inode, which follows links; on Windows it means the normalised COM path. If `stat` fails, or the name is no COM port, I fall back to the name itself. `TerminalRows` mirrors `TerminalColumns`. It returns 0 when output is not a terminal, and on Linux it falls back to 24 if the size query fails.

Callers of the old `WatchStopRequests(StopRequests&)` have to switch to the returned reference, and they probably need to handle `hangups` now. Tests should pin down the rounding in `LineTimeMs`, for example that 1 byte gives 1 ms and not 0. They should also check that a zero margin never times out, that a stalled write returns short with Stalled, and that EIO, ENXIO or ENODEV mark the line Gone.